Only the 加入清单 button has a keyboard shortcut (Ctrl+J), and its hover tip and key handling are hard-coded separately in each front end. Any button should be able to declare a Ctrl+letter key once. Each front end should then honour that key and name it in the button's tip, with the same behaviour everywhere.

Right now the Win32 form keeps a private constant, kAddToQuoteTip, for the tip. In the source file it also has kAddToQuoteKey, and handleKey checks for Ctrl+J without Shift and raises Clicked on addToQuote when isEnabled says so. The tip font is borrowed from that one button's style. The Qt form repeats all of this with its own key sequence. I want the key to live on the control definition. The shared event model can then resolve a Ctrl+letter to its button and click it only where it is enabled. The front ends would only translate the keystroke and build the tip from keyTip.

For the shared code to ask about enablement, isEnabled has to become a virtual on FormInterface. It returns true by default. Win32Form, QtForm, HeadlessForm and RecordingForm then override it. Once that is done, the private tip constant here has no use. Tips need a font that does not depend on any one button, so I'll use a plain handbook style. Some edge cases need care. Ctrl+C has to stay with the edit box. A key of 0 matches nothing. A disabled button's key is still consumed but clicks nothing. Tests should pin down all of that, plus the format of the tip text, including the page-logic note on its own line.